The round bill image can only be drawn from a round's stored detail text, so a settlement that already holds its result lines in memory must go through that JSON. It should be possible to render the bill directly from the result lines a settlement provides, while rendering from a stored round keeps working the same way.

Today render_round_bill_image parses round.detail_json itself through round_result_items and hands raw JSON items to aggregate_round_rows, which reads fields with item_text and item_number. A settlement already has its result lines as RoundResultLine records, but the renderer accepts nothing except the stored text. So I'm adding an overload that takes the lines directly. The old signature becomes a thin wrapper that passes stored_result_lines(round.detail_json) to it, so callers holding only a stored round don't change. I prefer this to building JSON from the record and parsing it back, which would be a pointless round trip.

aggregate_round_rows now takes the typed lines. The reader keeps the old tolerance: text that isn't JSON, or has no results array, gives no lines. An entry that isn't an object gives an empty line. Wrong-typed members give an empty string or 0, and a non-string source_room gives none. Those rules are what tests should pin down through the reader. Existing JSON-based bill-text tests need to go through the reader as well.